The main frame's ribbon is the generic library ribbon, not the program's own ribbon. Whatever the program's ribbon adds on top of it never appears in the frame. The frame should build the program's own ribbon, so the ribbon the user sees is the application's.

Right now the header defines CreateRibbonBar inline and returns a new Dravik::UI::RibbonBar. Because of that, the header has to include DravikUI/Ribbon.h. The comment says that library ribbon's groups know which views they belong to. The program has its own ribbon, DVRibbonBar, and that is what the frame should create. Switching the inline body to DVRibbonBar would pull the program's ribbon header into every file that includes this toolbar-list header. So I'd rather leave only a declaration here, keep the method virtual and protected, and put the body in the .cpp. That file then includes the DVRibbonBar header, and the Ribbon.h include can come out of the header.

Any file that relied on this header to bring in Ribbon.h indirectly will need a look, because it may stop compiling. Overrides of CreateRibbonBar in subclasses keep working, since the signature stays the same. DVRibbonBar is probably still built on the library ribbon, so the view-aware group behaviour should carry over, but I still need to confirm that. A test should check that the created ribbon really is a DVRibbonBar.